Notification mail is always written as ISO-2022-JP, but many names and subjects hold characters that common decoders such as glibc, Python and WHATWG don't read back exactly from it. Examples are IBM extension kanji like 髙 or 﨑, circled digits, fullwidth tilde, emoji, accented Latin and broken bytes. Recipients then see wrong or missing characters. Mail whose text fits standard JIS X 0208 plus half-width kana should stay ISO-2022-JP. Anything else should go out as UTF-8, with UTF-8 encoded words in the headers and an empty name producing no word at all.

Today ToEncodedWords takes a source text, a first-line room and an output, and always opens words with the ISO-2022-JP prefix. ToJis maps each IBM extension to a twin that reads as the same character, and the existing tests count 388 of those. A twin is still only correct for a decoder that knows the extension. glibc, Python and WHATWG read standard JIS X 0208 codes, so the text can't be judged one character at a time against our own tables alone.

I'll decide per message. FitsIso2022Jp walks the UTF-8 text and fails on broken bytes. It accepts ASCII and half-width kana. For every other character it takes JisFor's code and checks that glibc's decoder maps that code back to the same character. The glibc reading is built once from iconv into a 94×94 table. That is better than hand-writing a list, because the target is exactly what real decoders do. 〜, −, ∵ and 熙 must pass, while 髙, 﨑, 德, ①, ～, 😀, é and "a\xff" must fail. An empty string fits. ToEncodedWords gains a MailCharset argument. Its UTF-8 words must split only between whole characters, and an empty text has to give an empty result.

The notification code has to pass the charset through. The mailbox function should write a bare bracketed address when there is no name. The body needs wrapping to the SMTP line limit, or Base64 when it is UTF-8. The tests should pin down the fit cases above and the exact folded UTF-8 words: 44 x's plus 😀髙 with room 75 gives two words, the second on its own folded line. The server tests then read bodies back through iconv.